The user-folder functions get the application name by calling a callback the running engine registers. The profile's writer thread reads it as well, so the lookup needs to be usable from any thread. The engine should instead just set the name at start-up and clear it on shutdown. The settings-store test that sets and clears the name has to follow the new form.

Today the paths code keeps a plain function pointer, g_applicationName, of type ApplicationNameProvider. applicationName() calls it, or returns an empty string when it is null. Each caller that needs the name goes back into engine code through that pointer, and nothing guards the pointer itself. That matters because the profile's writer thread reads the name too. I am replacing the callback with a stored std::wstring behind a std::mutex. SetApplicationName copies the name in under the lock, and applicationName() returns a copy under the same lock, so a reader never sees a half-written string. I could have kept the provider and only guarded the pointer, but then each read would still call back into engine code from whichever thread asked.

Clearing now means passing an empty string rather than nullptr. That keeps the existing rule: an empty name gives empty user folders. In this settings-store test the set call becomes SetApplicationName(pellwoodName()), and the clean-up at the end sets an empty string, so the next test starts with no name. The AppPaths and ProfileLocation tests and the header comment change in the same way. Any other places in the engine that register or clear the provider probably still need a look. The tests should pin down three things: an empty name gives "" for GetLocalDataFolder(true), a set name yields the Halcyra Games\Pellwood folders, and clearing the name restores the empty result.